Two problems in the watch server. First, the request header count overstates what the client sent. The HTTP library inserts the connection's remote and local address and port into the header map, so any check on header count sees four extra entries. Second, stopping the server right after it starts can hang for ever. Stop should count only the client's own headers and should always return promptly, however soon after start it is called.

In factsOf, headerCount is taken straight from req.headers.size(). httplib puts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into that same map, so every request looks like it carries up to four more headers than it does. Rather than rebuild the count by filtering the whole map, I keep the size and subtract one for each of those four names that has_header reports. Each entry is present at most once, and a client that happens to send a header with one of those names is an edge case I accept. A test should send a request with a known number of headers and check that headerCount equals that number.

The hang comes from httplib's stop(), which does nothing until the accept loop is running. If stop() runs before the thread enters listen_after_bind's loop, it is a no-op, and join() then waits for ever. Sleeping before stop would be flaky. Instead, stop waits, yielding, until http.is_running() is true. A listen that fails or returns early would never set running, so the thread lambda sets a new atomic, listenEnded, once listen_after_bind returns, and stop's wait also ends on that. The lambda now captures the whole Running struct so it can reach both. A test should call stop immediately after start, many times, and expect it to return.